When the system runs out of memory, the sink's stream worker lets the exception escape. This happens if it cannot size its per-pass scratch buffer or cannot start the MS worker thread. It should survive either case. A failed allocation should be retried on the next pass. A failed MS thread should leave the connection running as a plain one.

Today streamWorker resizes pass.scratch to the larger of info.packetSize and 1500 with nothing guarding it. It then calls startMsWorker whenever msSocket is open, and that builds a std::thread directly. A bad_alloc from the resize, or a system_error from the thread constructor, unwinds out of the worker and probably ends the whole stream thread. Other places that start threads, such as Sink::start, SinkBuffer::startTransport and NodeRun::start, are getting the same treatment through VEMRA::completes, so I use it here too.

If the scratch resize fails, I sleep 10 ms and return true so the outer loop runs another pass. This waits for memory instead of giving up. startMsWorker becomes a bool and logs an error when it fails. If it returns false, no thread will drain MS datagrams. In that case I close msSocket and clear msMode, so the streaming loop treats the connection as plain and ends it by the silence time-out. A test should inject a failed thread start and check that the connection still streams and then closes.